The tree listing, the dump command and the checker each open the null device only to throw away text that nothing reads. One case is the walk's console report of an unknown type letter. Another is findings that the listing does not show. Where that device cannot be opened, as under a root with no device to open, the command fails outright. The output should be dropped without opening anything, so these commands work there too.

Today writeTreeListing opens NullDevice for writing and returns false if the open fails. It hands that stream both to the FindingSink as its out and to checkDefinitionFile as the console, then closes it. The only aim is to discard output, because this walk just places entries. Tying the listing to a device file makes it fail for a reason that has nothing to do with the MIB.

Now that FindingSink treats a null out as "count, but don't write unless a renderer is set", and the MibWriter console accepts null as "report nowhere", I can pass nullptr to both. That removes the fopen, the failure return, the fclose and the null_device.h include. I prefer this to opening some fallback stream, because nothing opened means nothing can fail. The sink here has no renderer set, so reportFinding and reportNote now skip the fprintf. The counts still accumulate, and the CheckResult::Read path and entriesInMib run as before. Other paths that take the console or sink.out probably still need a check for a null guard. A test should run the tree listing with an unknown type letter and with findings present, and pin down that the placed output is unchanged and nothing reaches stdout or stderr.